The test fixture writer can build the payload of chunk 1000 (the particle directory) only as part of writing a whole frame. Tests and fuzz seeds that craft unusual files now need to write that chunk themselves. One case is a directory placed after the other chunks, so that it raises particle counts after their channels were stored. Today the directory bytes have to be assembled by hand there, which duplicates the layout. The writer should offer the directory payload to callers the same way it already offers the particle-section and chunk-1002 payloads.

Right now the writer has a file-local helper, directoryPayload, which writeChunks calls when a frame has a directory. It writes the entry count (the override or the number of entries). For each entry it writes the name string, count, channel mask and flags. Then come the bounds minimum and maximum as three floats each, and the trailing u32. Nothing outside the writer can reach it. The crafted-file support probably needs exactly those bytes so it can place a second directory chunk after the groups, for the count-raised cases. The other builders, particleSectionPayload and compressedParticlesPayload, are already declared in the header and defined among the public payload functions.

I'd rather expose the existing encoding than copy it into the crafted-file code. Two copies of the layout would drift, and a crafted file that silently disagrees with the fixture writer tests nothing. So I'm renaming the helper to particleDirectoryPayload and moving it next to particleSectionPayload, with the other public payload builders. I'm declaring it in the header beside the others, with a note that it suits a chunk written after the rest, and I'm switching writeChunks to call it. The bytes written for ordinary frames stay the same, so existing fixtures and seeds keep their contents.

There are no new edge cases in the encoding itself. The entryCount override and the per-entry nameLength override pass through unchanged. The tests that matter are the crafted-file ones that use it: the budget tests that raise counts through a later directory, and the fuzz seeds built the same way. Those should read the directory the reader actually sees, and they show indirectly that the payload matches what writeChunks produces.